Every ROLLBACK on a watched connection currently counts as a change to the settings row, including the ROLLBACK that merely ends a read transaction. As a result, ordinary reads look like settings changes, and whatever watches the counter re-reads the settings and takes the file's read lock again and again. A rollback should count as a change only when the transaction it undoes actually changed the settings row.

Right now `watchSettings` installs an update hook that bumps `g_settingsChanges` whenever a row in `Settings1` changes. It also installs a rollback hook that bumps the counter unconditionally. The rollback hook is there because a rolled-back write puts back a row someone may already have read, so the counter has to move. But the hook has no idea what the transaction did, and read transactions end in ROLLBACK as well. So every read looks like a change, and readers of the counter go back to the file for the settings each time.

My plan is to track the connections whose open transaction has touched `Settings1`. I'll pass the handle as the hook's user data so each hook knows which connection fired. `onRowChange` records the handle in a mutex-guarded set alongside the bump. A new commit hook drops the handle and returns 0 so the commit still goes ahead. `onRollback` bumps the counter only if it actually removed the handle. I prefer this to a flag per connection because the hooks carry just the one user-data pointer, and a global set keyed by that pointer needs no extra per-connection storage. The lock is there because connections may run on different threads.

One edge case is a connection closed mid-transaction. The rollback hook probably isn't invoked for that close, so a stale entry can stay behind, and a later connection could be handed the same address. `watchSettings` therefore erases the handle on setup and still bumps the counter as before. Tests should pin down that a read transaction's rollback leaves the counter alone, that a rolled-back write to `Settings1` moves it, and that a rollback after a committed change does not. The delete-with-busy-file tests probably need their expectations revisited, since fewer settings re-reads change which statements meet the lock.